The command-line tool always speaks English. Its usage text, its long help, the "Try 'tessarine-cli --help'" hint and every complaint about a wrong command line are plain fixed strings. A user running the desktop program in another language gets untranslated output from the companion tool. The tool's text should be translatable and should show in the user's language when a translation exists. The command names, option names and exit codes must stay the same in every language, so scripts and muscle memory keep working. The desktop program should pick up translations the same way.

Today the CLI's UsageText and HelpText are plain const char arrays. The help path writes them with fputs, and usageError writes them with fprintf. Every problem message of the tool's own passed to usageError is built with QStringLiteral: "no command given", "unknown command '%1'", the path-count message, the --rgb/--hsv clash, to-sheet's missing --rgb and --excel2002 outside to-sheet. None of the tool's own text goes through the translation system, so translation tools cannot extract these strings and the running program cannot look them up.

I will load translations at startup through a shared tess::installTranslations() next to configureImageReading(). The GUI's main gets the same call, so both programs behave the same. The details of that helper, such as where the .qm files live and how the locale is chosen, sit in the text/translations header and need a look there. I only rely on it installing translators on the core application before any text is printed.

For the strings, a class-less main has no tr(), so I use a fixed context, "tessarine-cli", for all of them. UsageText and HelpText stay as char arrays at file scope but are wrapped in QT_TRANSLATE_NOOP, so lupdate sees them with that context while the arrays keep their English bytes. A small cliText helper calls QCoreApplication::translate with the same context, so the context name lives in the wrapper and is never retyped at the lookup. The inline messages are also wrapped in QT_TRANSLATE_NOOP and passed through cliText in one expression. Marking and lookup stay side by side, though each marking retypes the context that cliText holds once. A comment at the top records the rule that command and option names are not translated. Translators need it because the usage block holds literal "to-sheet", "--hsv" and the like that must survive.

Placeholders need care. For "%1 takes exactly two paths, %2 given", .arg() must run on the translated string, not the English one, so translators can reorder %1 and %2. The output path changes from raw char* to qUtf8Printable of a QString. The translated text is encoded as UTF-8 for stdout and stderr, where it used to pass through the English bytes. Non-ASCII translations therefore print as UTF-8, which is what current terminals expect. The "Try ... --help" line becomes its own translatable unit, printed with an explicit "%s" so a stray percent sign in a translation cannot be read as a format directive. parser.errorText() comes from Qt and gets whatever Qt's own translations supply, so I leave it alone.

Exit codes, option parsing and control flow stay exactly as they are. Only the text changes. The GUI's main also gets setDesktopFileName alongside the translation call, and a startup test is being reworked around the icon and the built-in picture. Those changes are separate from the CLI text but land together.

A test should pin down three things. With no translation installed, --help and each usage error print exactly the current English text and return the same exit status. With a translator for the "tessarine-cli" context installed, the messages come out translated, with placeholder arguments substituted in the translated order. The literal command and option names still appear in the usage output.